The program splits text with two different tokenizers: one for listing lines and bot files, another for kivo.cfg words and player rows. They should be a single routine, so that every caller splits text the same way and only one version needs upkeep and tuning.

Today `next_piece` is defined in one source file and declared in a header. The config parsing code has its own `split`, built on `find_first_not_of` and `find_first_of`, which fills up to `max` words. Both skip runs of separators before a word. So the two can be merged without changing results, and the hand loop in `next_piece` is the faster one for short separator sets. I'll make `next_piece` an inline function in the shared header next to `leading_digits`, and drop the out-of-line definition and its old declaration. Then I'll delete `split` and have `line_words` and `gd_parse_player_row` call `next_piece` in a loop. The loop stops at the count limit, 2 or 8, or at the first empty piece, since an empty piece means only separators remained.

One detail to watch is that `next_piece` consumes the single separator that ends a piece. The next call then skips any further run, so word boundaries match what `split` produced. Tests should cover leading and repeated blanks, a line of separators only, a tab kept inside a player field (those rows split on spaces only), more fields than the cap (the extras are ignored), and a row whose trailing CR/LF is stripped before splitting.